TSiPipeHandle and TSiFileHandle each manage an owned OS handle by hand. Each has its own move constructor, move assignment, destructor, sentinel value and Close logic. This code is duplicated, and ownership is easy to get wrong on error paths. For example, the POSIX pipe Open has to remember to close a socket when connect fails. I want one shared owning wrapper for native handles, so these classes no longer spell out their own ownership plumbing. Their public behaviour should stay the same: move-only, closed on destruction, and IsOpen, Close and Open working as before.

Right now TSiPipeHandle holds a raw std::intptr_t FNative with kInvalid set to -1. It hand-writes a move constructor and move assignment that steal the value and reset the source. It deletes copying and calls Close() in the destructor. Close() is defined once per platform: on Windows it calls CloseHandle, on POSIX it calls ::close. TSiFileHandle repeats the same pattern, including a private Release helper. On POSIX, Open creates the socket into a plain int and has to close it by hand when connect fails.

I plan to replace the field with TSiUniqueNative, taken from the shared unique_handle.h header. It already supports move, Reset(), Reset(value), Get() and an explicit bool test. With that field, the class's implicit special members give move-only behaviour and close on destruction, so I can delete the hand-written ones. Close() becomes an inline FNative.Reset(), and both per-platform Close definitions go away. This only works if the wrapper closes with CloseHandle on Windows and ::close elsewhere, so I need to confirm that it does. In POSIX Open, I hold the new socket in a local TSiUniqueNative. If connect fails, returning errno closes it automatically, and on success I move it into FNative. I read errno right after connect, before anything can change it. The Windows Open switches to FNative.Reset(...). Read and Write call FNative.Get() instead of using the raw value.

Tests should check that a moved-from handle reports !IsOpen() and that only the destination closes the handle. They should also check that Close() is idempotent, and that a failed Open leaves the handle closed and returns the error code.